The panel control sources don't match the project's formatting style. Namespace-closing comments use one space before the slashes instead of two, access specifiers are indented, and some lines run past the column limit. Bring these files into line with the formatter so style checks pass and reformatting noise stays out of future changes.

In CutReadoutControl's source, the closing brace of the anonymous namespace is followed by a single space and then "// namespace". So is the closing brace of smoother_panel. Running the project's formatter would rewrite both to two spaces before the comment. Nothing else in this file needs to move. The constants, the constructor and Draw already fit. The fix is a whitespace-only edit, so behaviour is unchanged.

The sibling files have the same drift and should be normalised in the same pass so the whole set is consistent. That covers the headers with an indented " public:", the NodeControl and NodeChipsControl sources, the over-long LatchButtonControl constructor signature, and the kTyped array. It also covers the editor layout code, where the lambda passed to UpdatePillControl gets re-wrapped. Reformatting by hand risks missing spots, so I'll let the formatter do it and keep the result. No test is needed beyond a clean build and a format check that reports no differences.